The test code does not follow the project's naming style. The property test and the shared test helpers it uses have types prefixed with `T` (`TTree`, `TBackup`, `TFileTimes`, `TPixelArt`, `TJpegOptions`, `TScriptedUserInterface`), data members in PascalCase, and camelCase locals. The production code it calls already uses plain type names and snake_case fields such as `inline_made` and `width`. Reading the two side by side is jarring, and new tests copy whichever style they happen to see first. The tests should use one style throughout: plain type names, snake_case members and locals, and a trailing underscore on fixture members. Nothing the tests check should change.

The property test builds a random user tree and applies random changes to it. It then checks that an incremental run matches a clean one and that the user's files are left alone. Its state lives in `TTree`, with members `Random`, `Root`, `Settings`, `Folders`, `Files`, `Backups` and `Made`. It records `TBackup` entries with `Path`, `Bytes` and `Times`, and keeps file times in a `TFileTimes` alias. Locals such as `inComment` and `useHome` are camelCase. The code works, but it reads nothing like the code under test, where fields look like `stats.inline_made` and `request.target`. The test helpers it calls use the same old convention: `test::TPixelArt` with `Pixels`, and `test::TJpegOptions` with `Comments`.

This is a pure rename, with no behaviour change. Types drop the `T`, so `TTree`, `TBackup` and `TFileTimes` become `Tree`, `Backup` and `FileTimes`. Struct members go to lower_snake_case, and locals follow, so `inComment` becomes `in_comment` and `useHome` becomes `use_home`. Functions such as `Below`, `Pick`, `Pictures`, `PutPicture` and `AddPicture` keep their PascalCase, because that is the function style. I could put a shim alias for the old names in the helper header so each test file could move on its own. I would rather not: it leaves two spellings alive, and nothing forces the stragglers to move. Renaming the helpers and every caller together is a larger change, but it leaves nothing behind.

The helper renames reach beyond this file. `TPixelArt` becomes `PixelArt` with `width`, `height` and `pixels`. `TJpegOptions` becomes `JpegOptions` with `comments`, `kind` and `quality`. `TScriptedUserInterface` becomes `ScriptedUserInterface`. `TDecodedJpeg`, `TGifPicture` and `TDetailCapture` lose their prefix, and their fields go snake_case, for example `global_colors`, `frames` and `samples`. The website, web image and JPEG decoding tests all use these, so they change in the same step. Their fixture members also take a trailing underscore, such as `home_`, `root_`, `ui_`, `progress_` and `dir_`. The `test::Rgb` channels `R`, `G` and `B` are used throughout these lines and stay as they are. I'll still grep for any other user of the renamed helpers before calling it done.

Some names need care. The `Tree` constructor takes `root` and stores it in a member that is now also called `root`. A mem-initializer `root(root)` would compile, but it reads badly, so I name the parameter `tree_root`. The member `random` could collide with POSIX `::random`, but only inside the struct's scope, and every use is qualified through `tree.` or sits inside a member function, so that is fine. The structured bindings `[path, digest]` over `files` do not clash with `Backup::path`, because they never meet in the same scope. The comment before `IsUsersInlineFolder` still says "never in Folders". It should probably say `folders` now, so the prose matches the member.

Nothing should change at run time. The seed-driven sequence must stay identical, so `PIXAMOND_PROPERTY_SEED` replays keep reproducing the same story. That holds only if I reorder nothing: `Below` and `Pick` must draw from the generator exactly as before. That is also why `Tree` keeps its member order, with `random` initialised first.

No new test is needed. The check is that the whole test suite builds and passes unchanged. The property test should produce the same story for a fixed seed. The web site test should show the same pages, and the image tests the same PSNR thresholds. I'll run clang-format over the touched files, since a few renamed lines change length and may re-wrap.